Text To Speech needs to drop its synthesized audio into the open document the way a paste does. With a selection, the speech replaces it; without one, it goes in at the cursor. The audio has to be converted to the document's rate and channels and undo as a single step named after the command. It must not go through the user's clipboard, and the clipboard must be left untouched.

Today the only way to splice an arbitrary chain into the document is Paste. It pushes an undo entry literally named "Paste", reads its source from ctx.clipboard.chain, and hands it to PasteChain. PasteChain already does the real work: it replaces [selStart, selEnd) with the source, converts it with ConvertChain to the rate and channels from TargetFormat, and runs under a RunEditTask. However, the task title "Paste" is hard-coded there. I could copy the speech into the clipboard and call Paste, but that would clobber what the user copied and label the undo step "Paste". Writing a second splice path would duplicate the conversion and progress handling. So I am adding a title parameter to PasteChain, defaulting to "Paste" so existing callers stay as they are. I am also adding a small entry point that takes the chain and an undo name, probably mirroring Paste's busy guard and Begin check.

When there is no selection, I collapse the selection to the cursor so PasteChain's range is empty and the audio is inserted rather than replacing anything. After that, HasSelection is probably still false for the empty range, so the task is titled with the undo name; over a real selection it reads "Paste". The declaration and its comment go in the header, and the speech command gets registered with the command registry.

Tests should pin down several things. Insertion at the cursor should leave the audio before it untouched, produce output at the document's channel count, name the undo entry "Text To Speech", and undo back to the original length. Replacing a full selection should shorten the document when the speech is shorter. Failures should leave no undo entry.